The payment form's host amount boxes handle the host's prepay and the provider's fixed sum correctly only when they come in the same unit as the currency. When the amounts arrive finer than the currency, for example thousandths while the currency has two decimals, the boxes should show them rounded to the currency's decimals, the same as if the user had typed the finer value. The total should then be built from the rounded amounts. This needs to work correctly and be covered by tests, because the amounts decide what is actually charged.

The hostAmounts test currently ties the unit of the prepay and of the fixed sum to the currency's multiplier. It builds both FixNumbers with `multiplier ? multiplier : 100`, so a multiplier of 0, meaning no currency, falls back to hundredths. Every row therefore hands the form amounts already on the currency's grid. The case where the host supplies a prepay or fixed sum at a finer unit than the currency never gets exercised. That case matters, because the boxes display the currency's decimals and have to decide how to treat the extra digits.

I want to separate the two: a new `unit` column gives the FixNumber's own unit, and `multiplier` stays the currency's. The existing rows keep their behaviour by setting unit to 100, 1 and 1000 to match what the old expression produced. I add two rows with multiplier 100 and unit 1000. In one, a prepay of 12355 thousandths (12.355) should read 12.36 and the total 15.36. In the other, a fixed sum of 125 thousandths (0.125) should read 0.13 and the total 3.13. Both sit exactly on a half, so they pin down the rounding direction. They also check that the total comes from the rounded value, not the raw one.

I prefer a data column to deriving the unit inside the test body, because the whole point is that the two may differ. If the form currently truncates, or keeps the raw FixNumber when summing, these rows will fail. In that case the form's code probably needs a look so the amount is rounded the way the box rounds typed input before it reaches the total. The fixed-sum row also exercises the path where the fixed sum wins over a zero prepay.